When a client saves a result file by renaming its new copy over the old one, a folder listing taken at that moment can miss the file. The lookup then reports the file as missing even though it exists. A file that is present should always be found, so results are not dropped.

Today `FolderIndex::find` answers only from a listing taken earlier. It prefers an exact match in `m_exactNames` and otherwise uses the case-folded name in `m_byFoldedName`. If neither holds the name, it returns an empty string. Some clients write a new file and then rename it over the old one. For a brief window the old entry is gone, so a listing taken then simply lacks that name. From then on the index treats a real file as absent, and readers such as `readStudent` probably go on to skip or fail on it.

I keep the index as the first choice because it gives the exact-case and case-insensitive matching. Only on a miss do I check the literal path, `m_folder` plus the requested name, with `QFileInfo::exists`, and return it if it is there. This fallback does no case folding, because on a case-sensitive filesystem a direct check can only confirm the spelling it was given. I am not rebuilding the index on every miss, since that would cost a full listing for each file that is really absent. A test should pin down that a name missing from the index but present on disk comes back as the full path, and that a name absent from both still gives an empty string.